Passing --saturation on the command line currently applies it as a state option after the file has loaded. That can mean loading the volume a second time, which costs real time on large files and probably undoes state options given before it. I want saturation to be honoured by the one load itself. I also want every option that takes a value to accept --option=value. Finally, headless runs that only print info or save planes should not need an OpenGL context.

Right now CCommandLine sorts options into two lists: state, applied after loading in the order given, and outputs. --saturation goes into state, so ApplyState sets it on a volume that is already loaded. Changing saturation probably makes the viewer rebuild or reload the data, so a large file is read twice, and any position, frame or other state option placed before it may be lost. My fix is a third list, loadSettings, which the viewer receives through ApplyLoadSettings before OpenStartupFile. I prefer this to reordering state so that saturation runs first, because that would still load twice. If the option is given more than once, the last value should win. Every caller has to follow the same order: settings, then load, then state. That includes the main path and the fuzzer, so the fuzzer exercises what the program actually runs.

While I am changing the option table, I will give each entry a role and its own name, replacing the old output boolean. Outputs that draw (snapshot, export-avi) can then be told apart from info and save-plane, and Draws() lets the headless runner create a GL context only when it needs one. Parsing moves to QCommandLineParser, which gives the --option=value form. Tests should pin down several things. The --x=v form must parse the same as --x v. The last --saturation must win. A --position given before --saturation must survive the load. Info must report the requested saturation. Info and save-plane must work without drawing. A large generated file is probably worth using to check that it is loaded only once.